The simulator session fixture used by the end-to-end window tests has its own copies of helpers that the shared main-form fixture should provide: waiting for received bytes and forcing the reply time-out. It also places the simulator's link directly under /tmp using a name built from the process id and the test name, and it parses logged request bytes by hand into plain ints. I want this fixture to use the shared test utilities, so each test gets its own directory for the link and its files, and so request bytes are typed and parsed consistently with the rest of the project.

Today SimSessionTest builds `link` in SetUp from "/tmp/vorsal-e2e-", the pid and the current test name. It defines AwaitBytes, which waits up to 10000 ms for ReceivedByteCount to reach a target and then calls TimerRXTimer, and ExpireReply, which runs fifty TimerGaugeTimer ticks. NextRequest reads simulator lines beginning with "rx ", splits the rest with an istringstream, and parses each token with stoi in base 16 into a vector<int>. KeyTransferTest, derived from this fixture, declares its own test::TempDir.

The main-form fixture header is getting free-function versions of AwaitBytes(form, count) and ExpireReply(form), with Deliver rebuilt on top of AwaitBytes. The member copies here therefore become duplicates, and I drop them. Callers in derived tests have to move to the free forms and pass `*form`. I still need to check every user of the old members.

For the link, I want the TempDir to live in this fixture and `link` to be derived from it as dir / "modem". Member order matters here: `dir` has to be declared before `link` so it is constructed first, and both come before `sim`. That removes the getpid/unistd dependency and gives cleanup per test. KeyTransferTest's own `dir` must go, because it would otherwise shadow the base member, and its files now share the base directory.

For parsing, HexToBytes from keys/hex_utils replaces the stream. I size the buffer to the line length, which is always enough, and resize to the count it returns. I'm assuming HexToBytes accepts the space-separated form the simulator logs; I still need to confirm that in hex_utils. The element type becomes uint8_t. That ripples into NextRequestCommand, which still returns request[3] as an optional int, and into KeyTransferTest's parts. Because a short or malformed line might now yield fewer bytes, ExpectParts should assert each part is exactly FrameSize long before it slices from offset 3. Tests should also keep checking that the right command bytes and key bytes arrive in order.